The money totals disagree with each other depending on how they are summed. The card history's 收款金额合计 follows whatever order the grid shows, so the same receipts can total 4 元 there while the day closing says 3 元. In the day closing, cash and card sales are each rounded on their own, so with a 1 元 card sale and a 0.5 元 cash sale the parts (0 and 1) do not add up to the received total (2). Totals should come out the same wherever they appear, and cash plus card should always equal the day's received money.

Amounts are summed with rows::addRounded, which rounds as it goes, so the result depends on the order of the rows. The comment in my test states the effect: receipts of 2.5 then 1 give 2, then 3, but newest first they give 1, then 4. ledgerTotals builds its SELECT with rows::gridOrderSql(source), so the card ledger totals follow the grid's sort. The day closing already walks salse ORDER BY rowid. I want ledgerTotals to read its rows in the order they were written, whatever the grid shows. Probably the cleanest way is to first collect each row's kind, received amount, balance change and uses change, then fold them in stored order, rather than patching the SQL order in place. That way charge and void rows add to charged and uses exactly as before, and rows with an empty received field still add nothing.

The second fault is in dayClosing. It sends each sale to either cash or card and rounds each bucket separately, so the two parts need not sum to received. Rounding both parts the same way cannot fix this. So cash alone stays a running total, and card becomes the rest: received less cash. I will add a less helper in the money namespace that subtracts both row counts and totals. It keeps an overflow flag, set when either side overflowed or the subtraction itself overflows. The comment on DayClosing::card should say that cash + card = received.

The test sets up two top-ups (2.5 and 1) and two sales (1 by card, 0.5 as non-member). It checks the day closing's received, cash and card totals as 2, 0 and 2, and cards.received as 3. It also checks that the card history window's lab_total text gives 3 元 received, 1 元 charged and 0 uses.